The communication tests start the whole application object to exercise the record pages' phone and Internet fields and the two dialing menu commands. That pulls in the photo picker, the printing, mailing and exchange parts, and the program's own close. A failure or change in any of those can break a test that only cares about dialing. Each test file should start only the part of the program it exercises, while keeping the same way of passing in the settings file, program folder and arguments. The communication tests should cover dialing and nothing else.

Right now each test in this file builds a full `TProgramme` from an ini path, the temporary folder and an empty argument list. It shows `Fiche()` and waits for the window to be exposed. The tests then work on the record pages and the menus through that object. The last test, `fermetureEcritLesReglages`, goes further. It sets a modem button and a prefix on `Numerot()`, drives `Photos()` through `ChargerPhoto1Click` with a stubbed `ChoisitImage`, and closes the window. It then checks the ini for the modem, the prefix, the method, the preview option, the serial port entry and the absence of the picker's folder. Finally it rebuilds a `TProgramme` to read those values back.

That test is what ties this file to the whole program. It is really about what the program's close saves, and that covers both dialing and photos. It does not belong with the mouse-over fields and menu commands. Keeping it would force the narrow setup to carry the photo picker and the close logic. So I drop it from this file, and the header comment now describes dialing settings instead of the program's close. I still need to check that the close behaviour, especially the preview flag and the picker folder not being written, is covered somewhere that builds the full program. I don't want that coverage to simply disappear.

I won't thin out `TProgramme` itself. Instead the test builds a communication-only bench with the same constructor shape: ini, folder with a trailing slash, and a `QStringList`. That way `init` barely changes, and `m_programme` and the `Fiche()` helper keep working. The other test files follow the same idea, each with its own bench for exchange, printing or mailing, so every file depends only on its area. The bench has to provide `Fiche()` with the real record pages and menus wired to the communication and dialing objects. The numbering dialog's trigger in the menu test relies on that wiring.

The includes have to follow. `TProgramme` and `photos/TPhotos.h` are no longer needed here. The message helper is now included from its place under `ui/` rather than `mainwindow/`. `TMessage::ModeTest(true)` is still called in `init`, so that include cannot just be dropped. I'll check that nothing left in this file still reaches `Numerot()` or `Photos()` through the program object.

For the remaining tests, the bench has to produce a window that shows and gets exposed the same way. The phone and Internet field behaviour under the mouse and the two menu commands have to keep passing unchanged. That shows the narrower setup gives the record pages everything they used to get from the full program.